The documents test waits for the document opener's answer with its own hand-written loop. That loop gives up silently after ten seconds. When no answer comes, the test should say plainly what it was waiting for. It should also wait the same way the other tests in the suite do, so a slow machine does not give a misleading failure.

In the DocumentsTest case for a missing viewer or opener, the test runs the "ChallengesEarthsSeasons" menu handler and then spins a QElapsedTimer loop. The loop calls processEvents and sleeps 2 ms until messages is non-empty or 10000 ms pass. If the time runs out, the loop just ends. The next assertion, that messages equals c.message, then fails on an empty list, with nothing to say the wait itself timed out. The same loop is copied in the DocumentOpenerTest fixture. Other tests use QTest::qWaitFor with their own limits. That is the cause: every test picks its own deadline and none reports what it was waiting for.

I will switch to the shared test_support::Reached helper from support/waiting.h, wrapped in EXPECT_TRUE. I pass it the condition and a description, "the opener's answer told", so a timeout names what never arrived. QElapsedTimer and QThread are then unused here, so those includes can go. QCoreApplication may still be needed elsewhere in the file, which I need to check. The test should still pin down that exactly one message, the expected one, arrives for each case.